Some drawing styles take a custom brush, but the parameters window offers no way to load one, open the brush set, or ask for a high-definition render. Users need those controls next to the preview, shown only for the styles that use them. Enter should also load a brush.

Today the parameters window holds the preview pane, slot rows, finishing options, a menu and a thumbnail mode, but none of them handles brushes, so brush handling has no home. I'll give it a small BrushButtons component that the window owns, built into the preview layout beside the state row. I'll expose it through a Brushes() accessor, the same way Preview() is exposed, so that AppWindows can wire its BrushSetWindowAsked and HighDefinitionAsked signals to windows that AppWindows creates. I'm not routing those through the parameters window because it shouldn't create the brush-set or high-definition windows. The header only needs a forward declaration, a Brushes() accessor and a pointer member that starts as nullptr.

The buttons have to track state. SyncFromParameters calls ShowFor with the style code, and both SlotMoved and ResetSlot forward the slot number. Enter should be consumed only when the load button is visible, and it should do nothing while a drawing is busy. A test should check that the buttons show or hide per style and that Enter passes through for styles that take no brush.